The update check fetches a message from the update server and shows it to the user, but nothing pins down how it copes with a server that is broken or hostile. An HTML reply must never be rendered or trigger further requests, such as loading a picture it links to. Escape sequences, control characters and direction overrides must be dropped so the text reads honestly. Junk bytes, a server that drips one byte a second, or a reply whose headers never end must not freeze the interface or run past a bounded overall deadline.

The fetch is only as trustworthy as the worst server it can meet, so I want tests that use a local test server to play each bad actor. Each test checks both what text comes back and whether the event loop stayed alive meanwhile. `fetch` returns a `FetchResult` carrying the text, the elapsed milliseconds and a tick count from a 10 ms timer. Comparing ticks against elapsed time tells me whether anything blocked the loop. I accept a third of the ideal count, because timers drift when a machine is loaded and I only want to catch a real stall.

For the HTML case, rendering the page as rich text is the tempting shortcut, and it is exactly what must not happen. A label that interprets markup could fetch the `img` source and would hide what the server actually sent. The page should appear as its source, with dangerous characters taken out. The test feeds a script tag containing an ESC sequence, an image with an `onerror`, accented UTF-8 text, a right-to-left override and a BEL. It pins the exact cleaned string, including how the CR LF between head and body comes out. It also requires that the server saw exactly one request, which proves the picture was never loaded.

The slow-server cases explain why a stall timeout alone is not enough. A server that writes one byte every second never stays silent for the 1500 ms transfer timeout, yet it would take about 100 seconds to fill its declared Content-Length of 100. So `UpdateFetchLimits` needs a separate overall `deadlineMs`. With it set to 2500, the result must be empty and end no earlier than 2200 ms and before 6000 ms. The lower margin is there because timers are coarse. The upper bound is generous, but it still proves the deadline and not the full drip ended the fetch.

A reply whose head never finishes is its own edge case. The server keeps appending 1010-byte junk header lines every 5 ms, so any limit that only starts counting once the body begins would never fire. With the deadline at 1500 ms the text must be empty, and the loop must keep ticking the whole time. The junk-body case goes the other way. It sends 256-byte pieces of patterned binary every 40 ms up to its declared 2048 bytes and does finish. Here I expect some non-empty cleaned text, not a crash or an empty result, and again no stall.

These tests lean on the fetch accepting limits and reporting ticks and elapsed time. That support probably has to exist or be extended in the fetch code and the test helpers, and I still need to look at how the cleaning function handles line breaks so the expected HTML string matches it exactly. The settings and picture-reading fixes going in alongside are separate hardening and do not affect these tests.